Downloads into the main window run slowly. A download reports its progress after every 1 KiB read, and each report redraws the window's status bar at once. Painting all those updates costs the main thread more than the transfer itself, and no one can read counts that change that fast anyway. The status text should still take each new value at once, but the bar should repaint only at a rate a person can follow, so transfers are no longer held back by drawing.

Right now MainWindow::SetStatusText clears the QStatusBar or calls showMessage with the converted text, and each of those schedules a repaint. During a download this runs once per 1 KiB read, so the main thread spends its time painting text nobody can follow. I don't want to drop reports, because the last text must always end up on screen. So I keep setting the message every time but turn updates off on status_ first, and turn them back on in a separate DrawStatus that restarts a QElapsedTimer. If the last draw was at least kStatusDrawMs (20 ms) ago, or nothing has been drawn yet, I draw at once. Otherwise I arm a single-shot QTimer for the time that remains. While that timer is pending, any new text just replaces the message and returns, and the timer's draw then shows the latest text. Re-enabling updates should schedule the repaint on its own, so I don't need an explicit update call.

The header needs the new timer, the elapsed clock and the private DrawStatus. The timer has to be created in the constructor before any status is set. An empty string follows the same path, so a clear is throttled too. A check should show that the final text always appears and that a burst of reports runs faster through the real window. The bench is probably the place to measure it, with a case that sends reports to the program's own window next to the plain QStatusBar case.